In the search's move loop, the transposition-table cluster for a move's child position is often prefetched twice. The table move's child is requested at probe time and then again when that move comes up in the loop. In the loop, each move is prefetched on its own turn even though it was already requested as the previewed "next" move one iteration earlier. These duplicate prefetches waste memory-system work on every node deep enough to prefetch. Each child cluster should be requested once, with the same coverage as today.

Today, at depth of at least 2 * ONE_PLY, search prefetches keyAfterMoveHint(pos, ttMove) right after the table probe. Inside the move loop it then prefetches the child of the current move m and, via peekNextMove, the child of whichever move the picker will hand out next. The comment says the table move is searched first after the pruning steps, so its cluster is asked for twice. In steady state, the move peeked on one iteration is usually the m of the following iteration, so that cluster is also asked for twice. Every child ends up requested roughly twice.

I'll keep one local, prefetched, declared before the probe and initialised to MOVE_NONE. It is set to ttMove when the probe prefetches, and in the loop it is overwritten with the peeked move before that move's prefetch is issued. The current move is prefetched only when m differs from prefetched. This is a plain equality check, so if the peek turns out wrong (the picker yields something else, or m was skipped), the real m still gets its own prefetch. MOVE_NONE never equals a real m, so the first iteration without a table move still prefetches. All of this stays inside the depth >= 2 * ONE_PLY guard, so shallow nodes behave as before. One thing still needs a look: whether the loop can skip a move before reaching the prefetch block, because then prefetched would be stale but would still only suppress a prefetch for an identical move. Prefetches are hints, so a test can only check that node counts and search results are unchanged. Counting prefetch calls per node would show the duplicates are gone.